Copies of the program working in a snapshot of the data folder made with hard links (cp -al) share the real folder's lock file, so each copy blocks or falsely sees the other as busy. Each folder should keep its own lock. Copies that reach one folder by different paths, or through a share that numbers files differently, must still keep each other out.

Today a copy locks the lock file through its descriptor, and stillNamed only checks that the open descriptor still names the lock file in the folder. A hard-linked snapshot names that same file from another folder, so both folders' tables compete for one lock. The fix is to lock a byte derived from the folder's own inode. I use the inode and not the device because every client of a share and every path to a folder sees the same inode number, while device numbers differ. openLockFile should stat the folder before it opens the lock file and record its dev, ino and byte. stillNamed must then also confirm that the folder path still has that dev and ino. Otherwise, if a snapshot is moved back under the folder's name, the old folder's byte would be taken as still valid.

A per-folder byte fails where views number the folder differently, such as a Samba server's own disk and its clients. So while the lock file has no other name, every copy also takes a common byte, and setHeld and othersAlone cover both bytes. I put folderLockByte and kFolderCommonByte in the header so the implementation and the tests can name them. Tests should pin down three things: two hard-linked folders can be held at once, two paths to one folder still exclude each other, and a folder swapped in under the name is noticed.